Decoding a document whose keys are absurdly long, such as a dotted key or a table header with hundreds of thousands of `.a` segments, crashes the process by exhausting the stack inside the TOML reader. The same happens with deeply nested inline tables that use dotted keys. Such input should fail cleanly with the usual "values nested deeper than 128 levels" message and a line and column. Ordinary documents with many dots in comments, strings, quoted keys or float values must still decode.

We already reject values nested deeper than 128 levels, and the existing test confirms that message for deep values. That check probably runs on what the TOML reader produces, so it never gets a chance when the reader itself recurses once per key segment and runs out of stack first. A dotted key like `vars.a.a.a…` or a header `[vars.a.a…]` is flat text but becomes deep nesting, so a single line can bring the process down.

The bound has to apply before or around the reader, not after it. It also has to treat dotted-key segments as nesting, because an inline table that holds a twenty-segment dotted key, opened 250 times in a row, nests thousands of levels while using few braces. I want the same phrase, "values nested deeper than 128 levels", and a position that still starts with "TOML parse error at line 2, column ", so a user sees one consistent error however the depth was reached. The hard part is not overcounting. Dots in comments, in basic and multi-line literal strings, in quoted keys, in float literals inside arrays, and in strings such as `"a.b"` under an `[[list]]` header nest nothing. Any counting has to follow TOML lexing well enough to skip them.

The test should feed three hostile inputs (a long dotted key, a long header, and repeated unclosed inline tables with dotted keys) through `decode<Doc>`, then check the error's first line prefix and its phrase for each. A companion shallow document with thousands of dots in comments, strings, quoted keys and floats must decode. It should yield 3000 floats in `vars` and one `list` entry, which proves the guard does not reject valid input.